The main window tests are unreliable whenever the plug-in manager reports something at start-up. Those start-up messages land in the same recorded list of message boxes that the tests inspect, so a test that checks what its own action caused can see extra entries. Each main window test should see only the message boxes that its own steps bring up.

The fixture helper builds the main window, sets its file chooser, shows it and waits for it to be exposed, and then hands it to the test. The message box double records every box in `m_boxes.shown`, and that includes whatever the plug-in manager reports while the window starts up. Any assertion on the size or first entry of `shown` therefore depends on the plug-ins present on the machine, not on the behaviour under test. I clear `m_boxes.shown` in the helper once the window is exposed, with a comment saying why. I prefer this to stubbing the plug-in manager or having every test skip a start-up offset, because the start-up report is simply not what these tests are about. The one case to watch is a test that means to check start-up messages. It would have to build the window itself. I still need to check whether such a test exists.

While I am in the file I fold two `EXPECT_EQ` calls onto one line each; their meaning stays the same. I also include `QLineEdit` and `QElapsedTimer`, probably for follow-up tests that type into a patient window's fields and wait, with a bound, for child windows to go away. Those tests would also cover the Band 2 buttons, which should stay disabled when the evaluation window offers no matching command.